The console progress line always prints "frame X/Y". When "Start at" takes more captures than the configured frame count, it shows nonsense like "frame 140/100". Once the position passes the maximum, the line should show only the capture count, so it stays truthful.

ConsoleHost::progressText currently builds "file %1/%2  frame %3/%4" from m_overallPos/m_overallMax and m_filePos/m_fileMax. The file number is clamped with std::min/std::max, but the frame part is not. m_fileMax is the bar's maximum, taken from the frame count in the options. "Start at" can make a run take more captures than that, so m_filePos climbs past m_fileMax and the text shows a ratio above one. Clamping m_filePos to m_fileMax would hide real progress. So I'd rather always print the frame count and add "/m_fileMax" only while m_filePos <= m_fileMax.

At equality the denominator still shows. Past it, the output becomes "frame N". The file part is unchanged. Whether the graphical bar needs the same treatment still needs a look. A test should check three cases: the normal "frame 3/10", the boundary "frame 10/10", and the overshoot "frame 11" with no slash.